The exit-report header in the report namespace still declares its builders with the Portuguese prefix definicao, such as definicaoT16_SAID_Relat1, while the rest of the client is moving to English identifiers. These declarations should read in English so that every caller uses one consistent naming scheme.

This header declares nine builders for the T16_SAID exit reports: Relat1, Datas1, Numero, CCusto, Mater1, Notas1, Grupos, Usuari and Funcio. Each returns a ReportDefinition and carries the prefix definicao. The surrounding code is being renamed to English, for example lista to list, BotaoMenuDef to MenuButtonDef, comPeriodo to withPeriod and sqlTexto to textSql. That leaves these names as leftovers. I'll rename the prefix to definition and keep each suffix exactly, because the suffixes mirror the screen class names like TFormT16_SAID_Relat1. I won't translate those suffixes, since the class names are looked up as strings.

The matching definitions in the exit-lists source file need the same rename. So does every reference that passes them as function pointers, probably in the menu panel table. A missed reference will probably surface as a compile or link error rather than a silent behaviour change. Tests should confirm that the menu still resolves each T16_SAID button to its report and that the report SQL checks still build and pass unchanged.